When a benchmark is requested while the processor clock is still being measured, the run starts right away. That measurement spins at time-critical priority for about two seconds, so a run beside it is measured short of a processor and shows no clock frequency. This happens when the chooser starts a run at start-up. The run should wait until the clock is measured, and the status bar should say that it is waiting. It should still count as one run in progress, and closing the window should simply drop it.

Today runBenchmark works out the one-byte selection, sets lastSuite_ and calls either startSmpRun or startSingleThreadRun at once. It never checks whether clock() has finished measuring. The clock thread runs at time-critical priority for two seconds, so a run started in that window loses a processor. Its info rows also show no frequency. runInProgress only looks at the two progress windows and resultsPending_, so a run that is waiting would count as nothing. A second request could then get in, and the frame could close without any warning.

My plan is to split the dispatch out into startRun(suite, mask). In runBenchmark, if the clock is not measured, I store the suite and mask in an optional member and set the status label to "Measuring the processor clock: the benchmark starts as soon as it is done". Then I start a 50 ms polling timer. startQueuedRun returns early unless a run is queued and the clock is measured. Otherwise it stops the timer, sets the label back to "Ready", takes the queued pair out with std::exchange, and starts the run. I use polling rather than a signal from the clock because the clock state here is only something I can query. I am not assuming it can notify. The status label has to become a member, readyMessage_, so it can be updated later.

runInProgress now also counts the queued run, so the existing in-progress warning blocks a second request. closeEvent must not use that wider check, though. I split out runGoing for it, so only a real run blocks closing, and a queued one is reset and its timer stopped. The test should claim the clock elsewhere and let start-up finish. It then checks that the run counts as in progress with no progress window and the status text showing. It should also check that a second command gets the warning, and that once the clock is published the progress window appears with 1234.5 MHz and "Ready".